The run report page treats a .wiff file as one LC run. It shows one set of key figures, stages, charge decisions, a precursor plot, signal-to-noise and peak counts for the whole file. A .wiff file holds several samples, and each sample is an LC run of its own with its own peak lists (RUN, RUN_2, …). Their statistics and spectra get lumped together, so a reader cannot judge any one sample.

The page should show the file's totals first. Then it should give each sample its own headed section, named after the sample and its peak-list prefix.

The precursor plot should use retention time instead of scan number whenever times are available. A yepharvest page run without its data file should say how to get times.

Today renderReportPage calls keyFigures, stages, charges, precursors, signalNoise and peakCounts in turn. Each takes the whole RunReport and reads report.features.spectra, report.rejects, report.charges and the statistics block directly. The section ids ("stages", "figure-written", "charge-evidence" and so on) are fixed strings, and every heading is an h2. That is fine for yepharvest's single run. For a multi-sample .wiff file it merges everything, and "numMSMSscansCollected" is read as the block's total instead of per sample.

The report side now gives me RunReport::samples, one RunPart per LC run, plus wholeRun() for all samples together. So the natural fix is to have each section function take a RunPart and an id prefix. I will not loop over the report and filter spectra by sample number inside each renderer. That would duplicate the splitting logic, and it couldn't express a part whose rejects or charges are unknown. RunPart's rejects and charges are optional precisely because the reject rows don't name their sample and may not split cleanly. The renderers must cope with that: key figures print "n/a" for merged and filtered, the stages page skips the other-reasons table, and the charge section draws the charge column chart from the spectra but replaces the decisions chart with a sentence pointing to the notice above. stageCounts changes signature to take the part and the program, and the collected counter comes from part.counter rather than statsBlock()->total.

Ids must stay unique across repeated sections, so each gets a prefix "sample-N-", and the single-run case passes "" so existing ids don't move. Headings follow the same rule. An empty prefix means a lone run under the page title, so h2. A sample's sections sit under the sample's own h2 and become h3. The style rule for h2 extends to h3, and I add a distinct look for section.sample > h2 with the output name in a lighter span. When there is at most one sample, the page renders that part, or wholeRun() if the list is empty, exactly as before. With several samples it shows whole-file key figures and stages (titled "Spectra per stage, all samples" when part.sample is 0), then one section per sample. The per-sample section shows the sample number, the optional escaped name, and the escaped outputName prefix.

For precursors, report.times says whether retention minutes exist. I only plot against time when every spectrum that has a parent m/z also has retentionMinutes, because a chart must never mix scan numbers and minutes. The axis label names the source. From a runExport the label is plain minutes. From peak-list names the label mentions the 0.1 min steps. The undrawn count's message names whichever x is missing. Each point gets a tooltip of the spectrum name plus time or scan and m/z, formatted with snprintf into a 64-byte buffer, so I need <cstdio>. When yepharvest has no times and no dataFilename was given, I add the hint about quarrow-report --data.

signalNoise gets the feature columns passed in, since those belong to the file, not the part. filesRead, statistics, header and notices stay whole-report.

Tests should pin down several things. A single-run report keeps its old unprefixed ids and h2 headings. A two-sample report produces sample-1- and sample-2- prefixed ids, sample headings with names and RUN/RUN_2 prefixes, and per-sample written counts. A part without rejects shows "n/a" for merged and filtered. A part without charges shows the explanation instead of the decisions chart. The precursor axis switches to retention time only when every drawn spectrum is timed.